The XML-reading code keeps its own private copy of the routine that writes one code point as UTF-8 bytes, even though the shared encoding module has an identical one. Two copies can drift apart. Keep a single shared implementation and have the XML code use it.

Right now this file defines its own AppendUtf8 inside an anonymous namespace, next to DecodeEntities. The encoding module has the same byte-by-byte logic, but there it sits in that file's anonymous namespace, so nothing else can call it. That is probably why the copy was made here. The file already pulls DecodeUtf8 and UnicodeToCp1252 from falatro through using-declarations, so I want AppendUtf8 to come from the same place.

I could leave the helper file-local and just live with the duplicate, but a fix to one copy would not reach the other. Instead, in the encoding module I move AppendUtf8 below the end of the anonymous namespace, alongside Cp1252ToUnicode and UnicodeToCp1252, and declare it in the falatro header. Here I replace the local definition with a using-declaration, and DecodeEntities keeps calling it by the same name. The body is identical, so output should not change. A test should pin down the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that numeric character references in DecodeEntities still decode the same as before.